In the HRV module, COM objects are still made with a raw `new` and then wrapped in a `vx::com::Ref` or counted up by hand. This is easy to get wrong and hard to read. Objects should come into being already owned by a reference holder, with one consistent idiom across the module, including the self-test registration.

In `RegisterSelfTests` the test object is made with `new HRV_TestFiducialEnum` and passed to a `vx::com::Ref` constructor. The same pattern, or a manual AddRef/Release pair, appears in the module's settings clone, data constructor, view and function factories, child clone and conformance tests. With a raw `new` the reader has to know whether the Ref constructor adopts the fresh count or adds one. Getting that wrong leaks the object or frees it early. The factory in `foundation/base/MakeRef.h` makes that choice in one place, so I switch every raw `new` to `vx::com::MakeRef<T>(args...)`. Each file gets that include, and call sites that hand out a pointer use `Detach()`.

Here, the `const auto` declaration keeps `test` a constant reference holder, and the early `E_NOINTERFACE` return still drops the object when there is no registry. The conformance test named TheSelfTestGoesToTheRegistryOrIsFreedWithOneLine probably pins this down. It should still pass unchanged, whether the object goes to the registry or is freed after the one log line.